A tariff can be deleted while a station polled by another console is running on it, because the deletion check only looks at this console's own stations. When consoles share the database, a tariff in use at any console's busy station should stay undeletable. Free stations and this console's own rows should not block deletion.

Right now TarifaBorrable refuses deletion only when the name appears in stationTariffs, the tariffs of this console's in-memory stations. Stations can now belong to other consoles through the CONSOLA column, and those stations are not in this console's registry. So their use of a tariff is invisible here, and deletion goes through. The only record of what they run is their row in puestos. I will pass this console's name in and count rows with that tariff whose estado is 2 or 3 and whose CONSOLA is neither empty nor ours. This console's own rows may lag behind its live stations, so for them I keep trusting stationTariffs instead of the table.

The test in tarifaBorrable inserts three rows. An ALLI row in state 3 on NOCHE must refuse with InUseAtStation. An ALLI row in state 1 on TARDE must still allow deletion. An AQUI row in state 2 on MAÑANA must also allow it. Every caller of TarifaBorrable needs the extra argument.